Importing a log from the console fails in a working folder that has no station file yet. The command refuses with "gibt es nicht; sie hält das Logbuch", so a user who starts fresh cannot bring an old log in at all. An import should create the station file, as it does for the station list. Exporting with no station file should still fail, but its message should say plainly that there is no log to export, and it must not leave an empty station file behind. The log exchange commands also need program-level tests: round trip, ADIF, refused files, and usage errors.

Today `run_log_exchange` builds the path of the station file in the current folder from `StationStore::default_file_name()`. Before it opens anything, it checks whether that file exists. If it does not, the command fails for both directions with the same message: the station file "gibt es nicht; sie hält das Logbuch". That is fine for `--export-log`, because with no file there is no log. For `--import-log` it is simply in the way. The import has rows to store, and opening the station file creates a missing one. The station list import already relies on that.

The smallest fix is to apply the existence check only when not importing. Import then goes straight to `open_station_file`, which makes the file. The export message changes to say what is actually the case: there is no log to export. I want the check to stay ahead of the open for export. If export went through `open_station_file`, it would quietly create an empty store and then export an empty log with exit code 0. A user would read that as success when the folder was wrong. I leave a short comment at the check so nobody later folds the two directions back together.

Most of the work is pinning behaviour at the program level. One test writes a CSV with the BOM and the German header. It has a full row with an umlaut station name and a quoted remark that holds both a semicolon and a CRLF, plus a second row with nearly every field empty. The import must report "2 Einträge hinzugefügt, 0 schon vorhanden". A second import of the same file must report "0 Einträge hinzugefügt, 2 schon vorhanden". Exporting to `neu.csv` must give back the input byte for byte, which pins the BOM, CRLF line ends, quoting and empty fields. Exporting to `neu.adi` must succeed, and its message must contain "2 Einträge exportiert. 1 Eintrag". The file must contain `<CALL:13>Radio Aegaeis` and exactly two `<EOR>`. That shows transliteration and correct length counting. The "1 Eintrag" part is probably the note about the row with no station.

A second test covers refusal. In a file of three rows, the first has SINPO 66666 and the second has 2026-02-30. Import must exit with 1 and name "Zeile 2" and "Zeile 3" on stderr, so all problems are reported, not just the first. A following CSV export must exit with 0 and hold only BOM and header, so nothing from the good third row got in. That export succeeds because the import's open has already made the station file. An export to a `.txt` name must exit with 2 as a usage error, and importing a missing file must exit with 1.

A third test runs `--export-log` in an empty folder. It expects exit 1, stderr containing "gibt es nicht", and no `zorvan.mdb` afterwards. That is probably the default station file name, so I should confirm it against `default_file_name()`. This check guards the ordering I described for export.

I still need to look at `open_station_file` to confirm it really creates a missing file on this path. I also need to check that the fixture's working folder starts empty, so the first import exercises the creation case.